When the system font is wider than the one the dialog layouts were designed for, field labels in dialogs such as login and connection maintenance overlap the edit boxes and combo boxes beside them. The controls should sit clear of their labels and stay neatly aligned in one column.

Today each dialog places its labels at the left margin (8) with NuevaEtiqueta and gives its edits and combos fixed left positions. Those positions were chosen for one font. When the labels render wider, for example "&Nombre de usuario:" in TqovDlgLogin or the connection fields in TMttoConexionesFormConver, the text runs under the control. Fixing the coordinates in each dialog would break again on another font. Instead I'll add a shared helper next to NuevaEtiqueta. It takes label/control pairs and finds one column start. That start is the maximum of each control's current left and each label's right edge plus a gap scaled with ScaleValue(4). Each control then moves to that start and keeps its right edge, so only its width shrinks. Controls that already start at that column don't move.

The helper has to run after the base FormShow's scaling, so it goes in FormShow. TMttoConexionesFormConver needs a FormShow override. In the login dialog I also set lblInfo's width after SetWordWrap, probably so that width isn't lost when word wrap changes the label's autosize. One edge case: a very wide label could leave a control with little or even negative width, and that still needs a look. A test should check that every control's left is at or past its label's right edge plus the gap, that all controls share one left, and that right edges don't change.